The self-upgrade carries its own copy of the download, validate and unpack sequence, and the package operation has another. They differ in small ways: how errors are told, how an abort is handled, and what is handed to the clean-up. The progress counting and the fatal-error helper are duplicated too. Fixes to one path do not reach the other. I want both operations to go through one prepare stage that behaves the same way. The self-upgrade should still treat a failed download as an error of the run and still finish with the right result.

Today SelfUpgradeOperation owns a DownloadStep, a ValidateStep and an UnpackStep and chains them itself. onDownloaded schedules the file for removal and starts validation. onValidated splits into success and error handlers. onUnpacked schedules the unpacked directory for removal and then asks selfUninstallStep to remove the symlinks. Each of these also bumps a hand-rolled progress counter through updateProgress, which divides by progressMaximum. PkgOperation has its own version of the same chain, with abort handling and a deferred idle check. The two have drifted apart, and that is the problem.

The shared stage now exists as PackagePreparation. It takes a list of requests, each a name plus an optional URL, runs the three steps, hands files and folders to the clean-up, advances a shared RunProgress, and emits one finished(bool). I will make the self-upgrade a thin client of it. It builds the preparation in createSteps, after the cleanup step exists, because the preparation needs a reference to it. It also passes the download directory, the verifySignatures setting and packageManagerChecks set to true, since the self-upgrade always validated with the package manager checks enabled. DownloadFailure::Error is chosen so that a failed download still reaches the user as a warning, through a callback that calls io->printWarning, much as the old fail path did. The preparation does not tell the clean-up about the download directory, so the self-upgrade keeps scheduling that directory's removal itself.

exec now sets the progress maximum to 5 on the RunProgress member and starts the preparation with a single request. It takes the package name and offered->url. The five units are download, validate, unpack, install and clean-up: the preparation advances three, and onInstalled and onCleanedUp each advance one. onPrepared replaces the whole old handler chain. On failure it goes straight to the clean-up without printing a second message, because the preparation has already reported the failure. On success it removes the symlinks as before. onSymlinksRemoved then installs preparation->preparedPackages(), so the operation no longer reaches into the download and unpack steps for paths. To keep fail and the preparation-failure path in step, I split the part that sets ok to false and starts the cleanup into leaveForCleanup, and fail becomes a warning followed by that.

The clean-up's finished signal now comes with no result. Removals it cannot make are logged instead of reported, so onCleanedUp loses its bool, and the separate success and error handlers go away. It still starts the new program when startsNewProgram is set. It prints the removal comment, advances the progress and emits finished(ok), so a failure earlier in the run still ends with false. The local fatal helper gives way to step::fatalInCategory with lcSelfUpgrade, so the messages keep their category. validationMessage moves into the preparation file, and the self-upgrade's copy goes.

Edge cases to keep in mind: a request whose URL is missing fails like a download, and an abort that comes before start stops the steps before the first download. Both are handled inside the preparation. For the self-upgrade the URL is always present. If install fails, the links of the installed version still have to be restored before fail runs, and that ordering stays in onInstallError. PkgOperation has to change in the same way, onto the preparation and progress.setMaximum, and its header and this operation's header need their members updated.

A test should pin down that a successful self-upgrade reports 100 percent after five advances. A bad signature or a failed download should end with finished(false), exactly one warning and the cleanup still run. An install error should restore the symlinks and still end with finished(false).